The batch's terminal progress depends on guessing from the progress text: it drops "Idle", "idle" and "Initializing" by exact string and strips a leading "% " that was meant for the window's label. Any new rest message or other prefix breaks this. Progress should say outright whether a stage is real work and what its plain name is. Then the batch prints only work stages, each as its percentage and name, whatever the window shows.

Today BatchFeedback::progress receives one string that carries two meanings. It returns early when the text equals "Idle", "idle" or "Initializing". It also strips a leading "% " because the window's run label puts that prefix before names such as "mapping". So the batch must know every spelling of every rest label in the session code, and every label convention the window uses. A new caller with "Idle." or a different prefix would quietly print junk. Adding more strings to the skip list keeps the coupling. Instead, the feedback interface passes a Stage that holds the bare name, whether the stage is counted in percent, and whether it is work. The window builds "% name" through label(), and the batch reads name and work directly.

Every Feedback implementation, SilentFeedback, ProgressThrottle and each call site must move to the new signature. Rest calls become idle(). A test should check that Initializing and idle print nothing and that work stages print the percentage before the name. It should also check that two reports with the same percent and the same name are not printed twice.